The lexical path helpers allocate more than they need to. Comparing two paths, checking for ".." and normalizing all build full component vectors first. This happens even when the answer is settled by the first component, and normalizing then copies into a string. The helpers run often, for configuration keys, glob matches and containment checks. I want them to stop at the first difference and avoid temporary vectors where they can. The result of every function must stay exactly the same: the same components, the same equality and the same normalized text.

Right now `split_components` walks the string once. It emits a Root marker for a leading slash and skips the run of slashes after it. It then cuts segments at each '/', turns ".." into Parent, drops empty and "." segments, and keeps everything else as Normal. `paths_equal` calls it on both inputs and compares the two vectors. `contains_parent_traversal` builds the vector and hands it to `has_parent`. `normalize_lexical_path` builds the vector and then calls `rebuild` to join it. So each of these builds a heap vector of every component, even when a mismatch in the first segment or an early ".." already decides the result. That cost is the problem.

I want a single source of truth for tokenization that can be consumed lazily. A small cursor in the anonymous namespace fits. It holds the view, a position and a pending-root flag, and each `next(Component&)` call yields the next component or returns false. `split_components` then just drains the cursor into a vector. This keeps the splitting rules in one place instead of copying the loop into three functions that could drift apart. I reserve the vector with the count of '/' plus one. That is an upper bound on components: at most one root plus one per segment. Any extra slack is harmless.

One alternative would be to keep `split_components` and only add early exits around it, but that still allocates the whole vector before any check. Another would be to hand-write separate loops in each function. I prefer the cursor because `paths_equal` can step both cursors together. It returns false as soon as one runs out before the other or two components differ, and true when both finish together, which is exactly vector equality. `contains_parent_traversal` can return on the first Parent. `normalize_lexical_path` can take `rebuild`'s joining logic inline, reserve the input length, and feed straight from the cursor, so `rebuild` goes away. The joined output never exceeds the input length, so that reservation covers it.

Several edge cases need care in the cursor. The constructor has to match the old root handling. For a path made only of slashes, the old code returned just the Root. In the cursor, `find_first_not_of` gives npos, so I clamp the position to the path size and only Root is produced. The cursor must advance `pos_` past the separator before deciding whether to emit or skip a segment, so that skipped "." and empty segments don't stall the loop. An empty path yields nothing. A trailing slash produces no final segment, because the loop stops once the position reaches the end of the path, so nothing changes there.

`has_parent` stays in the anonymous namespace. Other functions still need a look to confirm whether any caller uses it or whether it could go. `is_within` and `contains_component_path` keep using `split_components`, since they need random access. The `Component` equality operator is reused as-is. The file probably already includes `<algorithm>` for `std::any_of`, which covers `std::count`. `split_components` moves below the anonymous namespace because it now depends on the cursor.

Tests should pin that `split_components` output is unchanged for "", "/", "///", "/a//b/./../c/", "a/..", and "./". `paths_equal` needs checks for prefix-length mismatches such as "a" against "a/b" in both directions, for "/a" against "a", and for equivalent spellings like "a//./b" and "a/b". `contains_parent_traversal` should be true for "a/../b" and false for "a/..b". `normalize_lexical_path` should return "/" for "///" and keep its existing output for relative and dotted inputs.